The box titles (lblDS1, lblDS2) land in the wrong place on screens that are not the design size, because they follow where the box ends up after sizing. They should keep the same design-relative position and width, scaled for every screen, so the titles stay lined up with the box.

The layout appears to place the titles relative to the box's final geometry. On the design screen that geometry matches the design, so nothing looks wrong. Once the box is resized for a scaled or wide screen, that is probably where the titles drift. The intended anchor is the box's design Left of 840, which the test comment names. The titles then take their own scaled Left (940 in design units) and Width (2000). I'll compute both title labels from those design values times the screen factor, the same way the other scaled controls are handled. I won't tie them to the box's sized geometry, because that couples two separate scalings.

The test should loop over the factors 1.0, 0.78125 and 1.125, calling LayoutFor with the second argument true whenever the factor isn't 1.0. It should check that lblDS1 and lblDS2 both have Left 940·f and Width 2000·f, and that lblDS1's Top is 8700·f. That pins down the unit-factor case and both scaled cases, so a regression on only one kind of screen still fails. I still need to check where the box sizing runs, to be sure the titles' positions aren't overwritten after it.